The hand-edited tables data/unwanted_words.tsv and data/character_facts.tsv have no guard against typos. A misspelt category, a missing or extra column, a phrase where a word belongs, a repeated entry, or a standard-form pointer to a character with no row of its own can get through without anyone noticing, and then quietly skews the generated quality data. I want the build to refuse such a file and say exactly what is wrong. For the word list, the message should quote the offending row. For the character facts, it should give the file name and line number.

The existing MeaningsCheck test already shows how these data checks are exercised. It writes rows to a temporary file, runs the Python generator with a check option through popen with stderr folded into stdout, and asserts two things: a failing exit status, and a named fragment in the output. The generator lives at NAVRELO_TEST_DATA/../../data/gen_quality.py. I will give the two new tables the same treatment, with a --check-words mode and a --check-facts mode in that script. The checks belong next to the code that already parses these files at build time, not in a separate C++ validator that would duplicate the parsing. Whether the build actually calls these modes, so that a bad row stops it, still needs a look in the build files.

For the unwanted-words list, a valid file may start with comment lines. It needs a header row "词\t类别" and then word–category pairs. The categories I know are valid are 负面, 品牌 and 疾病死亡, and probably 物品, since the duplicate case uses it and expects the "listed twice" complaint. The faults I want caught are these: a missing header, which should mention "header"; an unknown category such as 坏话; a row with one field or with three; an entry too long to be a word, like 肚子很疼啊; non-Han characters, as in fan桶; and the same word appearing twice. For a bad row, the message quotes the row text itself, tabs included. That is the easiest thing for an editor to search for.

For the character facts, the header is 字, 性别, 识读, 标准字. Gender must be one of 男, 女 or 中. The reading column is either empty or 常见, so 很常见 fails. Trailing empty columns may be left off entirely: the 萱 row has only three fields and must pass. A fifth field must fail. The first column has to be a single character, so ab fails. Each character may appear only once, and the repeat is reported at the second occurrence's line.

The standard-form column needs the most care. If it is filled in, the target must have a row of its own, and that target must not itself point further. Otherwise 剑→劒 with 劒→剑 forms a chain, or worse a cycle. In both the unknown-target case and the chain case, I report line 2, the first row whose pointer is bad. This means the check runs after every row has been read, not row by row as the file is scanned.

Every facts message gives file:line, so the test checks for "f.tsv:N". Line numbers count physical lines in the file, header and comments included. In the failing cases the header is line 1, so the first data row is line 2. Leaving comments out of the count would point editors at the wrong place.

The test uses one table of cases per check. A null `named` entry marks the case that must exit 0, and its output is printed on failure. Every other case must exit non-zero and contain its fragment. Each case gets a fresh TempFolder. The popen-and-read loop is repeated inline to match the existing test. Factoring it into a helper is tempting, but keeping the pattern uniform makes the three tests easier to read side by side.